The counter-clockwise face test is written out separately in mesh_rows_add and in both face-drawing loops. The copies also differ: the edge walk wraps at 32 bits and the others use plain arithmetic. Every renderer should keep or drop the same faces by one shared rule.

Today mesh_rows_add keeps a face only when (v2.x - v0.x) * (v1.y - v0.y) - (v1.x - v0.x) * (v2.y - v0.y) is greater than zero, computed in plain int32 arithmetic, so zero area is dropped. draw_faces_direct repeats that expression. draw_faces_walking_edges computes the same cross product through wsub and wmul, because its vertices can lie far off screen. Three copies of one rule can drift apart, and the wrapping copy already differs in form. I want one inline front_facing beside project_vertices in the shared header, and I'll make it use the wrapping form everywhere. The header then needs base/wrapping.h. Within the direct limits that project_vertices checks, the product never overflows, so wrapping changes nothing for the row pass or the direct walk. It only makes the edge walk's existing behaviour the single definition.

The edge walk then passes v0, v1 and v2 to front_facing instead of its local x and y arrays. It still needs those arrays for the top and bottom bounds. A test should pin a counter-clockwise face as drawn, a clockwise face and a degenerate (zero-area) face as culled, and the same verdict from all three paths for in-range vertices.